At a hundred thousand memos, every view over the archive copies each memo record it returns. That covers the day groups, the notes of a folder, stickies, pinned items, everything, search results, Ask's choice and the saved-memo context. Memory use and time both grow with the size of the archive, and large imported notes make it worse. The archive's list-building functions should hand back lists that share the records of the list they were given, so views cost little beyond positions. The growth benchmark should also be able to report how much folded note text search keeps in memory.

Today the archive functions take a `QList<Item>` and return `QList<Item>`. `newestFirst` sorts positions into (time, index) keys and then appends `items[key.second]` into a fresh list, which copies each chosen record once. The comment on it admits this, saying that at a hundred thousand memos a copy and a move of every record cost more than the sort. `groups` works the same way: it hashes positions by day and then copies each memo into its group. So every list view, and every reload of the memo list, duplicates records whose bodies can reach hundreds of kilobytes. The cost is the copying itself. No sort or hash is doing the damage.

I want a list type whose entries can point at the same record as another list. `ItemList` would index like a list and expose `ref(i)`, so that `newestFirst` can append `items.ref(key.second)` and share the record without copying it. Making `Item` itself cheaper to copy is the alternative, but that would touch every user of `Item`. Changing the container confines the change to the places that build lists. The header signatures, `DayGroup::items`, and the AskRetrieval functions `rank` and `select` all move to `ItemList`. `DayGroup`'s equality still compares `items`, so `ItemList` needs `operator==` with by-value meaning, probably comparing records rather than pointers.

`SavedContext` held an `Item` and a copy of its day, which meant the saved memo was stored twice. I'll keep the day list plus a `row`, and derive `item()` as `day[row]`. The catch is that `row` must stay inside the day, so `savedContext` has to set it from the found position and never build a context whose day is empty. `neighbor` still returns `std::optional<Item>`, which is a single copy and acceptable for now. Search gets a `foldedBodyBytes()` query so the benchmark can report the folded note text held in memory. The search cache is probably guarded by a shared mutex, since readers may be concurrent.

Callers elsewhere need a look. These include the browser cells, ArchiveWindow, DetailWindow, Ask, and anything that mutates a returned list. Writes through a shared record must not leak into the store's list, so `ItemList` should detach on write or expose only const access to records. Iterating with `const Item&` has to keep working. The benchmark moves from best-of-five to median, resets the peak RSS per size, and reports the folded bytes.

Tests should pin down a few things. `groups`, `notes`, `stickies`, `pinned`, `everything` and `search` must return the same items in the same order as before, including the stable order among equal times. Modifying the source list after building a view must not change the view. `savedContext(...).item()` must equal the memo with the requested id, and its row must match that memo's place within its day.